The generated level set climbs in difficulty over its whole length, but it is bumpy up close. A level can be noticeably harder than the one right after it, so neighbouring levels jump up and down. Cross pieces also show up too rarely once they are unlocked. I want the set's difficulty to rise steadily at short range as well as across the whole set, and I want crosses to be more common in the later part.

At the moment GenerateLevels builds levels 1 to options.count in order, each from its own PlanFor. PlanFor sets weights from the place t along the set and also draws random choices such as the number of loops. The result is a rising trend with local noise, because nothing compares a level with its neighbours. The measured difficulty already sits in metrics.difficulty. So once every level is generated, I can split the list into consecutive groups of ten and stable-sort each group by that value. A global sort would also give a rise, but it would pull levels away from the t their plan was built for, and it could move a level with crosses in front of the point where crosses should start. Sorting inside a group keeps every level close to its planned place. stable_sort keeps generation order when difficulties are equal. The last group can hold fewer than ten, so its end is capped at levels.size(). The progress messages print during generation, before the sorting, so they are not affected.

The cross weight stays 0 below t = 0.12. Above that it goes from 0.01 + 0.12t to 0.02 + 0.25t, which roughly doubles it. A test should check that difficulty never falls inside any group of ten, including a shorter last group. It should also check that the set size is unchanged.